A flash run can go wrong when the radio's answers come late or twice. If a packet's answer would read just like the answer to the packet before, a delayed or doubled answer to the earlier packet can be taken as the reply to the new one. That is worse after an erase, where a second erase done late would wipe records written since. Separately, a forced run over a file with many lines that send nothing reads them all in one go, so a stop request (a signal, the window closing) is not acted on until it finishes. Both need fixing so runs stay correct and stoppable.

Today the pump calls interpretNextLine in a tight loop while the result is ResultContinue, so thousands of lines that send nothing (comments, lines a forced run passes over) are read without ever returning to the event loop. I will cap that at LinesPerBatch lines per turn. When the cap is reached, the pump sets a next-batch flag, restarts the reply timer so the run still counts as busy, arms a zero-delay NextBatchTimerId, and returns. A reply time-out during that time only restarts the timer. The tests have to pin the boundaries: one line short of a batch, exactly a batch, one over, and many batches. They also need a stop between batches to be honoured.

The second problem is answers that can't be told apart. The present code takes any matching echo as the reply to the packet just sent. Before sending a packet whose answer would read like the previous one's, I want a quiet wait with no answers on QuietTimerId. It is twice the time the previous packet took to be answered, with QuietWaitMinMs as the floor. After a repeat of the previous packet, it is as long as that packet's own answer took after its first send. It is never longer than EraseReplyTimeoutMs, and after an erase answered at its first send it is capped at QuietAfterEraseMaxMs. An answer during the wait starts the wait again. If the reply timer fires while still waiting, answers never stopped, and the run ends with a communication failure that carries its own trace text.

That means endRunWithCommFailure takes a reason, and both it and closeRun must stop the pacing timers. The radioReleased comment should also list the new ways a run stops: communication failure, signal, window closing. The erase time-out stays at 40000 even when errors are checked, because sending the erase again while the radio is still erasing is exactly the danger. The pump refuses to move while either pause is active, and only its own timer moves it on.